The tachyon search and the supersymmetry-current check in the tensor-product code cannot be interrupted. On large theories, such as Gepner-type tensor products with many primaries, currents or chiral-algebra members, pressing Ctrl-C does nothing until the whole computation finishes, and that can take a very long time. The loops over light fields, unprojected tachyon rows, candidate scalar currents, powers and orbits, and chiral-algebra currents should all respond to Ctrl-C promptly, the way the light-field enumeration through the nested-loop engine already does. A user must be able to abandon a hopeless search without killing the program.

Today, in this file, only the enumeration of light combinations goes through the nested-loop engine. That engine is probably what gives that step its responsiveness to Ctrl-C. Every other loop here is plain C++ and never looks at the interrupt state. That covers the collection of light fields per factor in findTachyons and the row scan in checkTachyonProjection. It also covers the recursive candidate loop in addScalarCurrent, the pair loop in completeAlgebra, the power loop in powersAcceptable, the orbit walk in checkOrbitStructure, the exact-weight pass and current scan in computeTachyonSpectrum, and the scan over the chiral algebra in isTensorSuperCurrent. Each of these can be long. A factor's primaries can number in the millions, the spectrum has N rows, and the chiral algebra can hold many currents. So a search started by mistake cannot be stopped.

The fix follows what the neighbouring files are getting. I include runtime/Terminal.h and call obeyInterruptRequest() once at the top of each iteration of those loops. I put the call in the outer loop body rather than deep inside inner work. That keeps the cost to one cheap check per field, row or current, and an interrupt still lands well within a single iteration's time. In completeAlgebra I put it in the loop over previous and not in the inner loop over added. The inner loop is bounded by the current level's additions, so one check per outer element is enough. In computeTachyonSpectrum the single-statement exact-weight loop needs braces so it can hold the call. Its behaviour is otherwise unchanged.

I do not thread a stop flag back through return values. In the other files, obeyInterruptRequest probably unwinds through an exception (the modular-query file mentions a StopRequest). If so, the recursive addScalarCurrent and the helpers like powersAcceptable need no new exit paths. Threading a flag through would mean changing return conventions in functions like powersAcceptable, which already use the bool for meaning. Whether the unwind reaches a handler that leaves the search cleanly still needs a look.

The edge case is state left behind after an interrupt. The header comment says the tachyon table lives in module state until the next search, while the search context holds lists, algebras and flags. If findTachyons is interrupted part way, the table may be partly filled. The context is a local object, so it is discarded. I should check that the next search resets the module state before using it, so that a half-built table from an aborted run is never read. In checkTachyonProjection the flags vector is the caller's, so the caller must not trust it after an interrupt either.

Nothing else in this file has to change. The header comment should state the new rule, as the sibling files do: every loop over fields, currents or tachyons obeys Ctrl-C, and the light combinations do so through the nested-loop engine. I should not call obeyInterruptRequest inside the nested-loop callbacks as well, or the engine's own handling would be duplicated.

A test should start a tachyon search on a tensor product large enough to run for a while, raise the interrupt request, and check that control returns promptly with no tachyon output. A second run of the same search should then give the same result as an uninterrupted run. The same check should be done for isTensorSuperCurrent on a theory with a large chiral algebra. With no interrupt, results must match the old output exactly, since only checks were added.